The shared program-values structure still holds working state that belongs to single windows. These are the consumption analysis's figures of its last run, the heating analysis's "climate typed by hand" flag, the technical-economic window's snapshot of its 49 fields, and the histogram window's view counter. The "Расчет произведен" confirmation flag is also shared between the building and measures windows, so whichever window ran last decides whether another window's repeated "Расчет" confirms. Each window should own its own state, and a calculation should confirm only on a repeat of that same window's calculation, so that no window can affect another this way.

At present ProgramValues carries several members that its own comments describe as one window's private values. analysisIndoorTemp, analysisNormMonthlyHeat, analysisActualMonthlyHeat and infiltrationFindingRaised are read only by TForm42's charts and its "Анализ" document. climateEdited belongs to TForm57. teoEditValues is TForm15's copy of Edit1 … Edit49. teoHistogramView is TForm16's view counter. envelopeFindingThreshold is documented as never set, so it is always 0. calcDoneMessage is the real defect. The building and measures windows share it, and the comment says "last one wins", so one window's calculation can make a different window's repeated "Расчет" show "Расчет произведен".

Keeping these values global hides who owns them. It also lets one window's run change another window's behaviour. I am moving each value into its window. TForm42 gets a small Analysed struct: indoorTemp, the two Bounded<double, 1, 9> monthly series, and a bool infiltrationFinding in place of the 0/1 int. Other code reads it through a const analysed() accessor. The never-set threshold becomes a static constexpr of 0 in TForm42, which keeps the current behaviour and is honest about it. TForm15 keeps editValues_ behind a const editValues(), and Button6Click writes into it. Each window that confirms a calculation gets confirmCalculation(bool) and confirmsCalculation(). I could keep one global and reset it on every window switch, but that would still tie the windows together. Owning the flag per window matches the rule I want: a repeat of this window's own calculation confirms. The calculation the previous step runs when its "Далее" opens the window confirms nothing.

The edge to watch in the confirmation is the window opened by "Далее". Its flag must stay false until a calculation of its own has run, and the other windows must leave it alone. For TForm57 the flag becomes climateTyped. It is still reset by the systems analysis's door and stored by "Сохранить", so that path needs checking against the new owner. I also need to find where teoHistogramView is still used and move or drop it. The TForm42 and TForm15 headers need data/globals.h for kv::Bounded.

Every reader has to move as well. reportBody now takes actualMonthly, ta and the infiltration flag from analysed_, and the threshold from the constant. The ReportFacts comment should now point at TForm42::analysed(). Whoever wrote teoEditValues, the histograms and the report, and the call sites of calcDoneMessage all probably need updating. The compiler should catch each one once the members are gone.

In the tests, the consumption-analysis cases should assert on a.analysed(): indoorTemp of 20, actualMonthlyHeat[5] of 205, normMonthlyHeat[9] of 0, and the infiltration finding false and then true. When the 500 °C fit cannot settle, the flag must stay true, so a failed run leaves the last result in place. The report test can no longer set the flag by hand. It should open form42, type 15 into Edit1, click Button2, assert the finding is raised, and only then run Button5Click. That ties the report to a real run of the analysis.